Formatting dates and times with FormatDateTime is slower than it should be. It runs for every visible date cell when a grid is drawn or scrolled, and each day, month, year, hour, minute, second and millisecond token builds short-lived strings before joining them to the result. The am/pm check also copies pieces of the format string. I want this formatting to be cheaper, with the output unchanged for every format and value. That includes zero padding, unpadded single-letter tokens, two-digit and four-digit years, millisecond padding, negative values and am/pm markers in any case.

Right now AppendFormatted handles each numeric token by building a QString and appending it to out. Single-letter tokens use QString::number. Two-letter tokens go through TwoDigits, which calls QString::number and then rightJustified, so they make two temporaries. Four-letter years and three-letter milliseconds use number plus rightJustified as well. AmPmMarkerAt calls f.mid(i, 5) and f.mid(i, 3), which copy part of the format, and TwelveHourClockAfter probably calls it for each hour token. FormatDateTime starts with an empty out, so the string grows by reallocating as it fills. Every one of these allocations is small, but they happen for every token of every cell.

My plan is a single helper, AppendPadded(out, n, width), that writes the digits straight into out. It fills a small char buffer from the least significant digit, appends zeros up to width, and then appends the digits in reverse. A buffer of 12 chars is enough, because a non-negative int has at most 10 digits. Width 1 gives the same text as QString::number for non-negative values, so D, M, H, N and S with count 1, and Z with count 1 or 2, keep their current output. TwoDigits becomes AppendTwoDigits, which is width 2. Years with three or more Ys use width 4, and Z with three or more uses width 3, as the current rightJustified calls do.

Negative values need care. rightJustified pads to the left of the whole string, sign included, so -5 at width 2 comes out as "-5", and a negative value that is shorter than the width gets zeros placed in front of the minus sign. I don't want to recreate that by hand. For n < 0 the helper simply keeps the old QString::number(...).rightJustified route. That also covers INT_MIN, where negating would overflow, and p.year % 100 when the year is negative. It is the slow path, but it is rare.

In AmPmMarkerAt I'll take a QStringView of f from position i. I only compare first(5) or first(3) once I've checked that enough characters remain. The old mid() calls returned a shorter string near the end of the format, and that shorter string could never equal "am/pm" or "a/p", so the length checks give the same answers. The comparison stays case-insensitive. Callers probably always pass an i inside f, but that is worth checking. I'll also reserve format.size() + 16 in FormatDateTime. That is only a guess at the size, since month and day names or T expansions can grow the result beyond it, but it avoids most reallocations.

I considered building the number with QString::number and skipping rightJustified. That still allocates once per token, so it saves little. I also thought about caching whole formatted strings. The per-value inputs make that a poor fit here, although the table cursor lookup cache does get similar work.

Tests should fix the output of each numeric token at zero, at single-digit values and at values that already fill the width. They should cover a year below 1000 with YYYY and with YY, Z and ZZ left unpadded against ZZZ padded, and H under a twelve-hour marker, including hour 0 shown as 12. For am/pm, check mixed case, a format that ends in a truncated "am/p" or "a/", and a marker that sits exactly at the end of the string. Comparing against the old output on a few negative inputs would confirm that the fallback keeps the rightJustified result exactly.